The think tests still spell names the old way. They call `engine::kmove_to`, `engine::kmove_from` and `engine::kmove_piece` to decode move words, and `driver::kmove_to_sashite` to check a move on the game-model board. Those helpers now live elsewhere: the move-word accessors are under `board`, and the search-node and PV records have moved into `search`. The tests need to build against the reorganised layout so that the mirrored-problem and one-legal-move checks keep running. What they assert should stay the same, and the includes should be in order.

This test file exercises `Think` and a few helpers. `legal_on` converts the first move of a think into a `model::Sashite` through `driver::kmove_to_sashite`, then replays it on a copy of the `model::Kyokumen`. The mirrored-problem test checks that the move found on the turned board matches the original. It compares the to-square, the from-square and the piece (colour bits flipped) using `engine::kmove_to`, `engine::kmove_from` and `engine::kmove_piece`. The one-legal-move test also checks the destination square with `engine::kmove_to`.

The surrounding reorganisation changes where these names live. The node tests and `NodeSearch` now call `board::kmove_to` and `board::kmove_from`. `KSearchNode` and `KPvHolder` are used unqualified or as `search::`, and the `using board::KSearchNode` declarations are going away. So the `engine::` spellings here will probably stop compiling. I'll switch the accessors to `board::`, which matches the other tests and is consistent with `board::kInHand`, `board::square_of` and the colour bits already used here.

For the conversion to the model move I'm going with `bridge::kmove_to_sashite`. I should confirm that is where it now lives before building, because nothing else in the change shows that name. I won't add a local alias or a using-declaration to paper over the old names. The other files drop aliases rather than add them, and fully qualified calls keep it clear which layer each helper belongs to.

None of the assertions change. The turn mapping `10 - file`, `10 - rank` stays, and so do the guard on `board::kInHand` for drops, the XOR of `kSenteBit | kGoteBit`, and the expected `square_of(5, 4)` and depth 6. While editing the includes I'll also move `platform/clock.h` into sorted position ahead of the `tests/` headers. The test run then pins down that the renamed helpers return the same values as before: the mirrored count stays at least 1 and the single legal move still lands on 5-4.